The board shows which numbers have been called only by colour: a called square turns black with white text and goes back to white on a new game. Screen-reader users cannot tell which numbers are called or what the current call is. Called state and the current call should be announced as well as shown.

Today `Reset_Game` loops `n` from 1 to `BingoMode`. For each `n` it clears `m.state.Called[n]`, paints `lblCalled[n - 1]` black on white, and sets `lblCurrent_Call` to an empty string directly. `Announcer::Call_Out` does the reverse colour swap and sets the call text itself. The only signal of "called" is the colour, and the two places each change it in their own way. If I add accessible names in both places separately, they could easily drift apart.

So I will put the colour and the accessible state of a square behind one shared pair of helpers, called and uncalled. I will also route every write to the current-call label through one helper, so its text and accessible description stay in step. Both the empty text here and the first empty state when the form is built go through it. The board squares also need an initial "not called" name when they are built.

The reset only touches squares up to `BingoMode`, so hidden squares beyond that keep whatever state they had. That behaviour probably deserves a look. A test should check that after a reset every square in range reads as uncalled and the call label is empty. It should also check that a call marks its square as called, and that a 75-ball call shows the letter.